When a user page is closed before its request for the user has come back, the late answer is still taken as if the page were open. It probably still lands in the request cache for that user. A page that is gone should take no answer to its own requests, so nothing from a closed page is stored or acted on after it is dismissed.

As far as I can tell, the user page's fetch of "user/u7" is not tied to the page's lifetime. If the page is dismissed while the GET is in flight, the reply probably still reaches the handling that writes the QVRequestCache file for that path. The submit screen has the same problem with its late upload token. I still need to check how the request is owned and where the cache write happens, so the answer is cut off when the screen goes rather than filtered after it arrives.

The test first removes any existing cache file for "user/u7". It holds the server's reply with a HeldReply and presents "/user/u7". It waits until exactly one request to "user/u7" has gone out, then dismisses the stack without animation. It keeps a QPointer to the stack and waits until that pointer is null, so the page is truly destroyed and not just hidden. Only then does it release the reply. After waitForRequestsToSettle, the cache file must not exist. That fails if the late answer is stored. Taking the shared hold-and-settle helpers from RequestWaits.h lets this test use the same pattern as the submit screen test.